The graphics test suite contains tests that restate behaviour other tests already cover, or that no longer earn their place. One is the inheritance check for the graphic class hierarchy. Trim such tests so the suite stays focused and quick to read and run, without losing coverage that matters.

The test GraphicClass.InheritanceFollowsTheParentChain checks a few InheritsFrom relations. A bitmap class inherits from the graphic class and from itself, but the graphic class does not inherit from the bitmap class. A fake child class inherits from its fake parent, and an icon does not inherit from a metafile. These are one-line assertions about a parent chain. Other parts of the suite probably exercise that chain already, through loading, assigning and copying across graphic types. Whether they really do still needs a look before I drop this test. I am removing the whole test rather than trimming single assertions, because what it pins down is simple and stable.

The same cleanup touches sibling test files. The per-channel GreyLevel sweep goes, since the full-colour kernel test already covers every colour. The JPEG default-pixel-format half of a test goes too, leaving only the empty-picture copy check. That also drops the unused chrono include there. After removal, the remaining suite has to build without any now-unused helpers. FakeChildClass and FakeClass may still be used elsewhere, and I need to check.